The host tool now needs facts about the HRM format: whether a path names a single ".hrm" file, the SMode channel positions, the version where SMode takes over, and the section where samples begin. Today these sit inside the plug-in's raw-file and reader code. The host and the plug-in should read them from one shared place, so that they cannot drift apart.

This header declares the raw signature, `IsValidRawExtension`, `FileExtension` and `IsHrmFile`. The host driver must call `IsHrmFile` to choose between reading a single file's header and reading an archive's entries. The header reader also needs the SMode character meanings and the threshold of 106. Making the host include a plug-in header for one predicate would be wrong, and copying the rule would let the two copies diverge. So I move `FileExtension` and `IsHrmFile` into model/HrmFormat.h, next to the `hrm` constants that the sample decoder will use in place of its literal 106, `kRRRecordingInterval` and numeric `present` positions.

This header includes HrmFormat.h, so existing callers keep compiling. The definitions must leave this header's .cpp. Their behaviour must stay as it is: the extension runs from the last '.' after the last '\' or '/', and the ".hrm" comparison is lowercased. `IsValidRawExtension` stays case-sensitive. Tests should pin down that "X.HRM" matches, that "a.hrm/b" and a name with no extension do not, and that decoding at version 105 and at version 106 gives the same results as before.